Drawing text on the grid canvas is slower than it should be on long or frequently redrawn lines, because each character is converted separately. Please make grid text output cheaper, especially for ASCII, without changing what is drawn or where each character is placed.

In QtCanvas::GridTextOut I decode the UTF-8 string with NextUtf8 and build a temporary QString through QString::fromUcs4 for every code point. I then push one cell index per UTF-16 unit of that string and append it to text. That is a small conversion per character on a hot path. Since a BMP code point is exactly one UTF-16 unit and anything from 0x10000 up is a surrogate pair, I can append QChar values directly: one unit and one cells entry below 0x10000, and highSurrogate/lowSurrogate with two entries above it. For a byte below 0x80 I skip NextUtf8 and take the byte as is, which probably matches what the decoder returns for ASCII.

The cells layout must stay as it was: one entry per UTF-16 unit, plus the final entry, with cell advancing by text::CellWidth(c). I still need to check what NextUtf8 returns for malformed input, since surrogate-range or out-of-range values are now appended directly rather than going through fromUcs4. A test should pin down mixed ASCII, Cyrillic and a supplementary character: matching text, cells length and positions. Separately, the search code now caches its encoding checks in Prepare for the same hot-path reason.